When a mix names a sound file whose name on disk is not valid UTF-8, the player cannot find that part in the sound folders and it is left out, even though the list shows the file. The player should reach such files by their real on-disk names, the same ones the list sees. It should also stop repeating the same warnings across the play window's retries in a shared way.

Today the player keeps only a QStringList of sound folders, set through setSoundFolders, and MixSource is handed just those folders. A part is looked up by its text name. A file whose on-disk name is not UTF-8 has no text name that opens it, so the lookup fails. main will fill a NativeNames table through listFilesKeepingNames when the list is built. The player should read that same table instead of guessing bytes again. So I am replacing m_soundFolders with a SoundLookup that holds the folders, a pointer to the names table, and probably the told-once state. MixSource now takes a SoundLookup.

The table is only borrowed. It has to outlive the player, and main declares it before the player for that reason. It also has to be set before the first file is assigned, because the player's thread reads it after that point. A null pointer still works and simply means no native names. A test should check that a mix part with a non-UTF-8 name resolves when the names are given, and that it is left out, with one warning, when they are not.